Totals over grouped rows (sums, minimums, maximums) get slow on large trees because every child costs several separate look-ups into its row data. Make these totals faster without changing the values they give, including how null and unread cells count.

Today the child-number lambda in TDBTreeNode::Aggregate calls HaveRead, then GetFieldNullFlag, then GetAsFloat for each numeric row. Each of these probably finds the field's slot again, so one value costs about three slot look-ups. I will add GetReadNumber to TTreeRowData. It gets the buffer once, checks the state bits against DSRead, and reads the null bit. It loads the float with LoadFloat, or gives 0 when the value is null or the slot kind is Text. It returns false for a slot that is not read, so the caller still falls back to GetFieldGroupData. The aggregate loop can also prefetch children and their rows a few steps ahead.

One thing needs a look. For a Text slot I am not sure GetAsFloat gave 0 before. If it parsed numeric text, totals over text fields would change.

Tests should cover three cases. A read numeric slot gives its value. A null slot gives IsNull with a value of 0. An unread slot gives false. Sum, minimum and maximum over mixed children should match the results from before.